The scan engine decides master-select filtering, media-library duplicate display, music-tag content hashing and which scanner plug-in to use from the comparison mode currently set in the global settings. That mode may no longer be the one the scan was started with. These decisions should follow the engine's own comparison mode, so that a running scan or a loaded result behaves consistently.

Right now TZuqSettings::IsMasterSelectMode and ShowDuplicatesInMediaLib read FComparisonMode. That is whatever mode the user has picked in settings. The engine code (BuildFileList, RunFileModes, PrepareWalk, SelectAll, StartMediaLibReaders, DetectAllMediaInfo) calls them and also calls GetActiveScannerPlugin. Meanwhile the engine holds its own fCompareMode. If the settings mode changes mid-scan, or differs from the mode of the results being shown, the master filter, media-library readers and plug-in lookups act on the wrong mode.

I'll keep the rules in settings, since they also depend on fMasterSelectMode and ScanOptions. I'll add overloads that take a mode, and the parameterless versions will forward FComparisonMode so existing UI callers keep working. Engine callers pass fCompareMode and look up plug-ins with FindScannerPlugin(fCompareMode). Comparers need the mode too, so TFileComparerClass gets an fCompareMode field for TagsUseContent and the virtual comparer's plug-in. That field must be set wherever a comparer is created.

A test should set the settings mode different from the engine's mode and check that the master filter and media-library readers follow the engine. It should also check the edge cases: mode 10 always counts as master select, and modes 6 and 7 always show media-library duplicates.